The standings pages can hang a call. If the winners file is missing, the page waits for the standings lock with no way out, so a caller who hangs up or a sysop stop request is ignored until the lock frees. That wait should give up and end the call for the right reason. The month's highest game should also use the shared message-box look, shown in yellow, like the other message-box notices.

Right now ShowLastMonthsWinner calls ReadWinner and prints the name and points at row 5. When the winners file cannot be read, ReadWinner builds a StandingsLock and blocks. Nothing passes a hangup or stop request back up, so ShowStandingsPages goes on to WaitForEnterOnPage as though nothing happened. ReadWinner now returns a WinnerRead that carries an Ending: kCallerGone or kStopRequested when the lock wait is abandoned. So ShowLastMonthsWinner has to return Ending. If the read brings back an ending, it returns that before printing. ShowStandingsPages then returns it before waiting for Enter, the same way it already handles the Enter wait. I am not hiding a failed read behind the "UnKnown" placeholder, because that would put a fake winner on screen for a caller who is already gone. WriteBulletins gets the same early return for the same reason.

ShowHighestGame's two SendAt calls become one ShowMessage call with yellow lines at 8,36 and 8,53. This matches how commentary and the lane prompts now draw into the message box. Tests should cover three things. A missing winners file plus a stop request during the lock wait ends ShowStandingsPages with kStopRequested and does not wait for Enter. A readable file still prints the winner and points. The highest-game text comes out in yellow.